The web setup JSON reports the USB controller only as its display text in "usb". A web client that needs to know whether the controller is connected has to match that label string itself, which is brittle. The JSON should also say plainly whether the controller is connected.

Today GatherWebSetup copies the status label's text into setup.usb, converted to UTF-8 with Utf8FromCp1251. SetupJson then writes it out as the "usb" string and nothing more. Any page that wants to show connected or not has to parse that text, and the exact label wording becomes an unwritten contract. I want to read the label once, on the thread that owns the controls, and keep the answer in WebSetup as a boolean, usb_on, defaulting to false. SetupJson then emits it as "usbOn": true or false after "usb". I keep the text field because the page probably still shows it.

The test is equality with "USBON" exactly. Any other text, including an empty label, counts as not connected. That wording is an assumption I still need to check against whatever code sets kUsbStatusLabel. Tests should assert that "USBON" gives usbOn true, that any other text gives false, and that "usbOn" follows "usb" as a bare JSON boolean.